The sources don't follow one layout. In the reply-encoding code, several lines run past the column limit the rest of the project keeps. The charset label table packs two entries per line with hand-made alignment. The benchmark uses four-space indents and left-bound pointers while everything else uses two spaces and `char *`. The test helpers have over-long lines too. Running the formatter over any of these files produces large unrelated churn, which hides real changes in review. I want every file brought to the one project style, with no change in behaviour.

The reply-encoding code works. It maps charset labels through `kLabels`, walks code units with `Units`, and enforces name, attribute and namespace limits in `within_reply_limits`. The problem is only its layout. The label table lists two `{label, iconv name, code page}` triples per line, padded by hand into columns. The `Units` constructor's initializer list, the two-variable declaration in `operator[]`, the byte-reading lambda in `reply_encoding` and one limit check in the attribute loop each sit on a single line that is too long. Whoever next runs the formatter on this file would get all of that reshuffled alongside their own edit.

I'll let the formatter's output decide every line rather than pick line breaks by hand. The table becomes one label per line. I prefer that to a hand-kept two-column grid anyway. Adding or removing an alias such as another `gb2312` spelling then touches exactly one line, and nobody has to re-pad a neighbour. I'll also keep the comment above the table, which explains why gb2312 is read as GBK.

The long lines wrap at natural points. The constructor gets one initializer per line. The `a, b` declaration splits after the comma, with `b` aligned under `a`. The lambda body moves onto its own line. The `return false` drops beneath its condition. In every case the tokens stay exactly as they are; only whitespace and line breaks move. In particular, `bytes_`, `wide_` and `little_` keep their order in the initializer list, the table entries keep their order and values, and the attribute check still compares against `kMaxReplyNameLength` and `kMaxReplyAttributes` in the same sequence. If the formatter wanted to reorder anything it would be a warning sign, but it only reflows.

The same pass has to go over the neighbouring files, or the codebase stays split. The benchmark that builds GBK carrier lists and recipient numbers is the worst case. It uses four-space indentation, flush-left access specifiers and `char*`, and it needs reindenting to two spaces, one-space `public:`/`private:` and `char *`. The blank line doubled before its first section banner goes as well. The test case table and helpers such as `notify`, `nested` and `billion_laughs` get their long lines wrapped. The chained `append` calls in `billion_laughs` go one per line. One trailing comment gets realigned with its neighbours. The record helpers for `make` and `login` wrap their signatures, and `param` moves its body onto its own line. The remaining files probably need a look too, so that nothing is left out of step.

There are a few things to watch. The GBK byte strings in the test data, such as the mixed-text constant, must stay byte-identical when their lines wrap. Only the initializer moves onto a new line; the literal itself should not be split or re-escaped. The trailing comments that explain those bytes need to stay attached to the right declarations. Comments that document behaviour, such as the note about gb2312 or the one about malformed attributes stopping the parser, must survive intact.

No new test is called for, since behaviour doesn't change. The existing document cases should pass exactly as before, covering the GBK, GB18030, UTF-16 and limit cases. The useful check is that running the formatter over these files afterwards changes nothing, so the next real edit produces a clean diff.